The benchmark reports recognition speed only per kind and resolution: standard or external ballots at 300 or 600 dpi. Each figure mixes every file format, so nobody can tell which format makes recognition slow. We want extra per-ballot timing figures, broken down by format within each kind-and-dpi group. They should be printed next to the existing speed results, so we can see where recognition time goes and decide what to optimise. The existing aggregate figures should stay as they are.

Right now each scan's recognition time in the timing loop goes straight into a TSpeed taken from the `speed` map. The key is "std" or "ext" plus the dpi. The loop is already inside a per-format iteration, since `formats[f]` is in scope, but the format never reaches the key. Each bucket therefore blends all formats, and the report can only give ballots/s and ms per ballot per kind and dpi.

I'll keep a second map, `speedByFormat`, keyed by the same kind-dpi string plus an underscore and the format name. I'll compute the key once, time the RecognizeBallot call once into a local, and add that same duration and ballot count to both buckets. I'm not folding the format into the existing `speed` key. The aggregate report slices that key by position, and the existing aggregate figures and their note logic must stay unchanged. Timing the call only once also means both totals come from the same measurement. The pinning to one core already wraps the loop, so the new figures get that as well.

When reporting, I'll loop over `speedByFormat` and split the key by position. The first 3 characters are the kind and the next 3 are the dpi, which fits because dpi is 300 or 600. The format starts at index 7, after the underscore. I'll print one "ms_per_ballot" line per entry with the format appended, and guard against zero ballots the same way the aggregate does. The fixed offsets depend on dpi always having three digits, so that is worth a check. It would be good to confirm that the per-format ballot counts add up to each aggregate count and that the summed seconds match. Format names with odd characters could produce awkward metric names, so the `formats` list probably needs a look too.